Connection profiles contain private keys. Today the connections folder and the profile files stored in it get whatever permissions the system defaults or the source file give them, so other local users may be able to read them. Both the folder and each stored file should be readable and writable only by the owning user.

Right now the DefaultConnectionManager constructor creates the data directory and its "connections" subfolder with QDir().mkpath. It sets no mode, so the folder ends up with whatever the umask allows. storeFile removes any existing target and moves the incoming NimbraFile there with moveTo. A move keeps the source file's mode, so a profile imported from a world-readable location stays world-readable. I want to restrict it at both levels. The folder gets owner read, write and execute, since the execute bit is needed to traverse it. Each stored file gets owner read and write only.

Tightening only the folder is not enough on its own. Existing files keep their modes, and the folder permission only helps as long as nobody loosens it. Setting the file mode in storeFile after a successful move covers both the overwrite path and the fresh-store path. It does nothing for profiles stored before this change, so those probably still need a look. setPermissions can fail, for example on filesystems without POSIX modes. I ignore the return value here rather than reject the store. A test should check that a file stored with a permissive mode ends up owner-only, and that the connections directory is owner-only after construction.